The clock window is created as a tool window. Some window managers hide tool windows whenever another program is active, so the clock disappears. Turning "top most" on or off also re-creates the native window. The clock should stay visible, stay off the task bar together with its option and welcome dialogs, and switch staying-on-top without being re-created.

Right now FrmMain passes Qt::Tool so it gets no task-bar button. That choice is also why it vanishes while another program has focus. FrmMain::setTopMost toggles Qt::WindowStaysOnTopHint. Changing flags re-creates the native window, so the code has to restore place and size by hand and show the window again. I'm making FrmMain a plain Qt::Window and leaving the task-bar and stacking behaviour to the injected stacking service. In ClockApp that means calling keepOffTaskbar on the main window and the option window right after construction, and on the FrmDialog when recovery() first creates it. applyTopMost then calls setKeptAbove instead of changing flags. setTopMost and isTopMost come out of FrmMain because nothing should change the flags any more.

The tests use a fake stacking service. They should check that the window type is Qt::Window and that the main and option windows are both off the task bar. Toggling the checkbox should flip isKeptAbove and leave geometry, winId and windowFlags alone, and only the main window should ever be kept above.